Resuming an interrupted multipart upload needs to know how large each part already stored on S3 is, not only its ETag. Listing a bucket's unfinished uploads also has to read url-encoded keys. Today only the listing reader can decode such keys, and part sizes are thrown away.

Right now the PartsPage struct in this header carries only a map of part number to ETag and the next marker. The S3 XML parser reads Number and ETag from each Part and drops everything else, including Size. To resume an upload I need the sizes, so PartsPage gets a second map, filled only for parts that actually report a Size, with the value parsed by S3XML::number. A part whose Size is missing or unreadable is simply left out of that map; it does not fail the page. The client's paging loop then merges sizes just as it merges ETags. listParts keeps returning the ETags, and a new sizes call probably reads from the same shared paging.

urlDecoded currently lives in an anonymous namespace inside the listing reader. A ListMultipartUploads request sent with encoding-type=url returns keys that need the same decoding. I could copy the function, but moving it into the S3XML namespace, declared next to withoutQuotes, lets one decoder serve both readers. The decoding rules themselves stay as they are: '+' becomes a space, a broken %XX escape yields nothing, invalid UTF-8 yields nothing, and a leading byte order mark is kept. Tests should pin these cases. They should also check that sizes are collected per part across pages and that a part with no Size appears in the parts map but not in the sizes map.